A gain set from the text (\gain) or from the client's parameter call can fall outside the valid range, and today it gets wrapped into 16 bits. A gain of -50 comes out as 65486, so every sample clips. Out-of-range gains should be clamped to 0 and to the top volume instead. A clamped value should be traced so it can be noticed.

AudioOutSetVolume currently masks the requested volume with 0xFFFF and posts it in both halves of the lparam of a WAVEOUT_MSG_EVENT with wparam 4. Any negative value, or anything past 16 bits, turns into a large positive gain, and the client then scales every sample far past full scale. The fix is to clamp instead of masking. The range is 0 to kWaveoutMaxVolume, which is 200: twice the recorded level, about as far as the voices' peaks allow before clipping. Values inside the range pass through unchanged. Anything below 0 becomes 0 and anything above becomes the top.

I'm putting the clamp in a shared WaveoutVolumeInRange that takes a `who` string for the trace message. That way MirdalSetGain can call the same helper before its 16-bit parameter block would wrap 70000 into 4464. A test should send -50, -1, 0, 80, 200, 201, 1000 and 32767 both as a text item and as a parameter interrupt. It should check that each arrives as volume + volume·65536 with the clamped volume.